When a session is pushed out because the server keeps only a limited number, its tab should learn that it is gone on every later request, not just the first. An event from an unknown session must not start a new session. Otherwise a displaced tab can quietly take a slot back, or fail in a way that looks like something else.

The test for the session limit already checks that a replaced session's tab gets the message "Cette session a été remplacée : le serveur en garde 2 au plus". It checks nothing about what happens to that tab afterwards, and nothing about a tab that never had a session and sends only events. The wanted behaviour is that a displaced tab is told plainly that its session is gone, whatever it asks, and that an event never brings a session into being. Only a page's first request can do that. Otherwise the limit could be bypassed, or a tab could keep working against a session it has already lost. I'm probably going to need the server side to remember which sessions have given way, and to reject events for unknown session ids, not create workers for them.

The test should pin down three things. The replaced response's body carries a "gone" flag set to true, so the client can tell this case apart from other errors. A POST to /api/event with kMove answers 410 for the session that was replaced ("first"). It also answers 410 for one that never existed ("never"). I'll also extend the file's header comment to state that a tab whose session gave way is told so on any request.